When a seed of the randomized convergence end-to-end test fails, the only record of what happened is its summary line, unless NAVO_SYNC_TRACE=1 happened to be set. Rerunning the seed with tracing on does not always help, because after two syncs run at once the machine decides their order and the run can go differently. A failing seed should leave its full step-by-step record on disk in the working folder, and the test output should say where, so a failure can be studied even when it does not reproduce.

Right now Trace is a static helper. It prints a step only when NAVO_SYNC_TRACE is non-zero, and otherwise the line is gone. The header comment tells people to rerun a failing seed alone with tracing on. That only works when the seed replays step for step, and the comment itself admits that two concurrent syncs break the replay. So the runs that are hardest to understand are exactly the ones we can lose.

My plan is to make Trace a member function that always appends each line to a trace_ string on the Convergence object. It still prints immediately when NAVO_SYNC_TRACE is set. A public SaveTrace writes that buffer to convergence-seed-N.log in the working folder, using fs::absolute so the printed path is unambiguous, and returns the path. I considered having a failure trigger an automatic rerun with tracing on, but that rerun could diverge too, so it defeats the point. Writing a file for every seed would clutter the folder when NAVO_SYNC_SEEDS is large. Saving only on failure keeps passing runs clean.

In the test loop, when run.Failed() is true I push the seed and print where its steps are. This happens before the fflush, so the message appears together with the summary. The buffer grows by one line per step, which is small at the default 300 steps. Because the file name is keyed by seed, two seeds in one process never overwrite each other. I should check that every caller of Trace is a non-static member, now that it needs this, and that <fstream> is already included. I also need to update the header comment so it mentions the log file.